When a build cannot read or write one of its files, the reason in the message is a fixed English string from the low-level helper, even when the user has chosen the other interface language. Several parts of the program (the build, the upload engine, the library and picture loaders, the command-line inspector) also read files in their own ways, so failures look different depending on where they happen. Every file read and write should go through one shared facility outside the ROM-building code, and each failure should report a reason in the user's chosen language. Successful builds must produce exactly the same output.

The GLB assembler now handles file errors by passing a `std::string` to `WriteFileBytes` and `AppendFileBytes`. It gets a bool back and pastes whatever text the helper wrote after the path in an `EBuildError`. In `store`, the error string is filled in advance from `sizeError.message()`. It is then replaced if `AppendFileBytes` fails, and thrown if either step failed. So the reason is always whatever the helper or the standard library wrote. That is never tied to `m_reporter.english()`, even though the heading around it comes from `m_reporter.pick`.

I want the helpers to return a result that carries a structured error instead of text. The build reporter then turns that error into words in the chosen language, the same way `pick` does for headings. The helpers move to the general utility area, because the upload engine, the CLI inspector and the picture and library loaders all need the same reading code and should stop keeping their own copies. Giving the reporter a translation method is better than having each call site pick a language index. This file only calls `m_reporter.reason(...)`.

In `store`, I keep the original order. If `file_size` fails, I skip the `fits` check and the append, and report the failure right away. I wrap that case as a system error built from the resource path and `sizeError.value()`, so it is translated like any other failure. I still need to check that `Error::System` reads that integer correctly for the category the filesystem library uses on each platform, and that `Result<void>` builds cleanly from an `Error` inside the conditional expression. When a resource does not fit, the file is still removed and the call returns false. I also need to update the include paths, the ROM image writer, which reads the GLB with `AppendFileBytes`, and the signature constant, which moves to a shared format header so the upload engine can use it too.

Tests should cover three things. A write to a path that cannot be written must raise the write heading, the path, and a reason that changes with the language setting. A missing resource file passed to `store` must raise the read heading with a translated reason. A normal build must still produce byte-identical GLB output.